Unpadded URL-safe Base64 is produced in several places by separate code: a peers helper used for app IDs, PKCE S256 challenges and base64Url, and a hand-rolled loop elsewhere. The Data class should offer this encoding once so every caller gets identical output from one tested place.

Right now RegistrationPeer::appIDForPublicKey hashes the DER key with SHA-1, forces the high nibble of the first byte to 0x7, and hands the first 8 bytes to encodeWebSafeUnpadded. IdentityPeer's s256 and base64Url use that same helper, while adBase64UrlEncodeData calls base64EncodedString and then strips trailing '=' and swaps '+' to '-' and '/' to '_' by hand. That is two routes to one encoding. I'll give ns::Data a base64URLEncodedString built on the existing base64EncodedString using that same strip-and-swap. Then the call sites can use it, and the peers includes of WebSafeBase64.h can go. I'm keeping the standard encoder as the single base rather than writing a second alphabet table. Whether the WebSafeBase64 helper file still has other users needs a look before I delete it.

App IDs must not change. The 8-byte digest slice still gets encoded as 11 unpadded characters in the URL alphabet, so that should hold as long as the two encoders agree. Tests should pin the empty input, one- and two-byte inputs that would otherwise end in padding ("Zg", "Zm8"), and bytes chosen so the output contains both '-' and '_'.